When the program closes, it saves the code buffer to the workspace. On the next start it reads those bytes back by guessing their encoding, and some guesses are wrong. A Latin-1 buffer that begins with the bytes FE FF, or whose bytes happen to be valid UTF-8, comes back as different text. A buffer whose text starts with a U+FEFF character loses that character. After a restart, the code should be exactly as it was when the program closed, whatever characters it holds and whatever encoding it was saved in.

Today decodeText takes only the bytes and guesses. It checks the prefix in order: EF BB BF means UTF-8 with a mark, FF FE means UTF-16 LE, and FE FF means UTF-16 BE. Otherwise it tries a stateless UTF-8 decode and falls back to Latin-1 on error. That works for files from outside. For the code buffer, though, the program itself wrote the bytes and knew their encoding. Throwing that away is the cause of the bug. Latin-1 text starting with "\xFE\xFF" is written as exactly those bytes and then read back as UTF-16 BE. Latin-1 "\xC3\xA9" is valid UTF-8 and comes back as a single "é". UTF-8 text starting with U+FEFF is written as EF BB BF, so it looks like a mark and the character vanishes.

There is a second, smaller leak in the decoders themselves. A QStringDecoder built only with Stateless still skips an initial BOM. So after the file's mark is sliced off, a U+FEFF that really belongs to the text gets eaten too. That is why a UTF-16 LE buffer starting with U+FEFF would not round-trip. The mark-sliced paths use QString::fromUtf8 or that plain decoder, so I want every decode here to go through one helper. That helper builds the decoder with ConvertInitialBom added, so a leading U+FEFF is kept as text, and it optionally reports whether decoding failed.

I won't try to make the guessing smarter. No heuristic can tell Latin-1 "é" bytes from UTF-8. Instead, decodeText gets an optional known encoding. With Latin1 known, it decodes with fromLatin1 and is done, since any byte is valid. With Utf8 known, it decodes while keeping marks, and if the bytes turn out invalid it falls through to the usual guess. The marked encodings need nothing remembered, because their mark identifies them. When known names one of them, the normal mark detection handles it, and missing marks are guessed. The parameter defaults to nullopt, so existing callers keep today's guess of the encoding. With Utf8 known I leave file.encoding untouched, which probably relies on the struct's default being Utf8; I should confirm that in the header.

Whoever saves the buffer needs to know what was actually written. Latin-1 text that gained a character above U+00FF is silently written as UTF-8, and remembering "latin1" for it would be wrong. So I'm lifting that decision out of encodeTextInto into a public writtenEncoding. It needs fitsLatin1, which therefore moves up in the file. encodeTextInto calls writtenEncoding, so the output bytes stay the same. For storing the encoding in settings, I'm adding a small name table with encodingName and encodingFromName. The names are "utf8", "latin1", "utf8bom", "utf16le" and "utf16be". An unknown name gives nullopt, so a damaged settings line degrades to guessing.

Other places have to follow. The window's save-on-close probably needs to write a "codeencoding=" settings line only when a plain guess would read the bytes wrongly. The startup code has to read that line back and pass it to decodeText. The header comments need updating too. The decision of when to store the line lives outside this file and still needs a careful look.

Tests should pin down round-trips through close and restart. The cases are: Latin-1 starting "\xFE\xFF", Latin-1 that is valid UTF-8, UTF-8 starting with U+FEFF, UTF-16 LE whose text starts with U+FEFF (no line needed, its mark suffices), Latin-1 that no longer fits and is written as UTF-8, and plain UTF-8. Each case should check the exact bytes on disk, that the buffer's lines are identical after restart, and that the bytes are unchanged after a second close.